The lighttpd test peer header has its own helpers for finding a free loopback port and for checking whether a port accepts connections. Other test peers, such as the CUPS one, have their own near-identical helpers. The loopback helpers should live in one place that every peer and test can share, so they stop drifting apart.

Today this header defines two inline helpers inside quorin::testing. FreeLocalPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. AcceptsConnections tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The CUPS test helper does much the same with FreeLoopbackPort and its own JobListener. That helper is moving into common/testsupport and JobListener is turning into a ConnectionRecorder in common/testsupport/loopback.h, so that shared header is the natural home for these two helpers as well. I'm not keeping a per-peer copy.

I remove both inline functions here and include common/testsupport/loopback.h instead. LighttpdPeer still calls FreeLocalPort and AcceptsConnections by those names, so I need to check that loopback.h provides them under the same names and signatures in quorin::testing. If it doesn't, I rename the call sites. I also need to check whether this header still needs its socket-related includes once the helpers are gone. The existing lighttpd tests should keep passing unchanged, which confirms that port selection and the readiness check still work.